Refresh, Flush and FlushAllOrders in the ntx order code report success as 0 or -1, while almost every caller is a bool function that converts the result with `< 0` or `== 0`. The comparisons are easy to get backwards and clutter every call site. These three should report success and failure the same way their callers do, with unchanged behavior.

Today Refresh returns -1 when the lock, the header read or the reload after a version change fails, and 0 otherwise. Flush and FlushAllOrders keep an int result that drops to -1 on any write or unlock failure, and both carry on past the failure. Most callers are bool-returning helpers such as CommitKeyWork, CloseOrder, LockFileWithOrders and ReleaseTableOrders, and each one translates with `< 0` or `== 0`. ReleaseTableOrders does nothing but that translation. I'm switching the three functions to bool rather than adding wrappers beside them, because the int adds no information: the only values are 0 and -1.

Flush has to keep doing every step after a failure. That means it keeps pages, then header, then unlock, and keeps clearing `locked`, with only its accumulator changing to a bool. The header comments need rewording to describe true and false. Every call site that checks the result has to flip its comparison. Each inversion needs care, especially the mixed expressions like `Flush(order) && r >= 0`. A test should pin down that a failed unlock still clears `locked` and yields false, and that FlushAllOrders flushes every order even after one fails.